The set-up sheet has no calibration pages. A user cannot see or edit the calibration parameters, the calibration itself (type, number of points and the points of a deadweight calibration), or the flow-rate settings from the PC. These pages should sit with the other set-up pages and follow the same rules: looking through them sends nothing on the bus, and each edit costs one write.

Some values must not be editable. The instrument either fixes them or measures them itself. A deadweight calibration point beyond the configured number of points must be disabled, because the instrument refuses it. The calibration page also needs to show the live measurement.

The tests pin down two things about the set-up sheet. First, activating every page returns `KelSetUpPage::kNoTimer`, causes no bus requests, and every shown row offers an edit button, since `row.editButton` equals `row.state.shown`. Second, every row of every page can be written within its range. The expected row count is 14 + 22 + 26 + 18 + 18 + 14 plus the special-menu count, which covers General, Communication, Level supervision, Inputs, Outputs and Analogue outputs. The calibration side of the instrument is missing, so the sheet needs a Calib param page, a Calibration page and a Flow rate page. The tests have to grow with them.

Adding the pages breaks the assumption that shown means editable. The six transducer signals of the factory deadweight calibration are measured by the instrument, so they are read-only. "Filter time:" is fixed by the instrument unless the filter type is "Special". Hiding these rows would take information away from the user. Disabling them would wrongly suggest a setting that could be switched on. So I want a separate per-row notion of whether the ">>" button is offered. The row state gets a button flag next to shown and enabled. The test then checks that `editButton == shown && button` and counts the shown rows without a button. With the factory set-up that count should be exactly 1 + 6, so an accidentally read-only row cannot slip through.

Deadweight points are a different case. A point beyond "Number of calib. points:" is a real parameter, but the instrument rejects it, so the page disables the row rather than removing the button. In the writability test I identify point rows by their offset from `calib::kPointValue1`, limited to `calib::kMaxPoints`. I only do this when the calibration type is deadweight. For a point at or beyond the configured count, I expect `PageRowState(...).enabled` to be false and the write to come back `IllegalDataValue`, then skip the round-trip. The factory calibration has two points, so four point rows should be refused. Counting them guards against the boundary being off by one in either direction.

The calibration page wants the live measurement, which means periodic reads. I keep that polling out of `KelSetUpPage` entirely. The page must still return `kNoTimer` on activation, so paging through stays free of traffic. A separate live object owns its own period. In the first test, on the Calibration page, I build one from the master, the sheet's set-up and the prompter. I check that its `Activate` returns its edit period. Because the overall request count must still equal the count taken before the loop, constructing and activating it must not read anything straight away. It should only read when its timer fires.

I add a `SCOPED_TRACE` of the page id, and attach the row label to the button check, so a failure names the offending row. The total row count becomes 14 + 18 + 17 + 22 + 26 + 18 + 18 + 14 + 4 plus the special count. The 17 is the calibration type plus the 16 rows of a deadweight calibration, and the 4 is flow rate. The activity and recipe pages have their own rows rather than set-up parameters, so they do not count.

The page definitions, the row-state calculation with its button flag, and the live calibration class all have to exist. The test also relies on `ChoiceOf` to turn a parameter value into a choice index, which probably needs checking.